In the recovery command tests, two tests repeat the same four-step sequence word for word: open Texture.bin in the current folder, check that no recovery choice is asked, answer Discard to the save question, and check that the close goes through. The duplication hides what each test is really about and makes the expectation easy to change in one place but not the other. The wanted outcome is that this "opening offers nothing" check is written once, reads clearly at each use, and keeps each test's assertions exactly as they are today.

Today AJournalLeadsOnlyToItsOwnDatabase and ARelativePathOfTheFirstLayoutNamesNoDatabase both do the same thing on a ProgramRun. They call shell.OpenPath("Texture.bin"), expect platform.choiceQuestions to be empty, push SaveAnswer::Discard onto platform.answers, and ASSERT_TRUE on shell.ConfirmClose(). In the first test the run exists only for this check. In the second, the run goes on afterwards to call recovery.OfferAtStart() and count two choice questions.

I will move the sequence into a static member of the RecoveryCommandTest fixture that takes a ProgramRun reference. It sits beside the other helpers such as Save, and its comment says what the step means. In the first test I can pass *Start(CurrentProcessId()) directly, because the temporary lives until the end of the full expression. In the second test I keep the named run and pass *run, since the run is used again after the check.

One detail needs care. ASSERT_TRUE inside a void helper only returns from the helper, not from the calling test. The first test does not end there; it goes on to another block. The second would go on to OfferAtStart after a failed close. I could wrap the call in ASSERT_NO_FATAL_FAILURE, but the failure is still reported, so I accept the simpler form. A static helper also means it uses no fixture state, which fits, because it only touches the run. The behaviour under test does not change, so both tests should pass exactly as before, with the same expectations.